Every fd registered with the reactor is currently watched for write readiness all the time, edge-triggered. On a socket or device that almost always has write space, each time the kernel drains the send buffer it produces another EPOLLOUT edge. The reactor thread then wakes even though no task is waiting to write. Under heavy write traffic that means a steady stream of pointless wakeups and dispatches. Write readiness should cost the reactor something only while a writer is actually blocked on it. No wakeup may be lost, and readiness that arrives between EAGAIN and the wait must still be seen. Tests also need a way to observe how many readiness events were dispatched.

Right now register_fd adds each fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET. Every time write space frees up, dispatch_io runs, whether or not a writer waker is stored. The fix is to register only the read side and add EPOLLOUT when a writer really waits. The header needs a per-fd flag, write_interest, that records whether EPOLLOUT is currently in the mask, and a public want_writable_locked that ReadyAwaiter calls under io->mu once the waker is stored. The order matters. EPOLL_CTL_MOD re-polls the fd under the new mask and queues an event if it is ready right now, even in edge-triggered mode. So readiness that slipped in after the writer saw EAGAIN still arrives, and it finds the waker already in place.

Turning the interest off is the other half. I could drop EPOLLOUT on every write event. But if the fd stays congested, each wait would then cost two epoll_ctl calls. So dispatch_io clears the interest only when an EPOLLOUT event finds no writer waiting, and while writers keep waiting the interest stays. I add a private set_interest_locked that both paths use, and it updates the flag only if the MOD succeeds. If epoll refuses, the awaiter must not sleep forever on an event that cannot come. want_writable_locked returns false, and the caller retries its operation, which will then report the error. Deregistration has one race. Once the owner has closed the fd, a late MOD from the reactor could hit an unrelated file that reuses the same number. A deregistered flag, guarded by mu and set before EPOLL_CTL_DEL, blocks any further interest changes.

For tests I add an io_events counter. It is written only by the reactor thread and read with relaxed ordering. One test should check that a burst of writes that never block leaves it flat, or nearly so. Another should check that a writer hitting EAGAIN on a full pipe is woken once the reader drains it. The AsyncFd documentation should also explain the new write-watching behaviour.